When an RTF font table entry's name contains an object replacement character (U+FFFC) or the U+FDD0/U+FDD1 frame marks, the name keeps them. The font family set on the text then carries characters that show nothing and cannot be written back out. Body text already drops these marks, and font names should be cleaned the same way. Text and font names should agree on what counts as non-text, so the two rules cannot drift apart.

Two places decide what is not text today, and they disagree. When building a char format, the font name from `m_fonts` drops only characters below 0x20 and 0x7F before trimming. `flushText` drops those too, except the tab, and also drops 0xFFFC, 0xFDD0 and 0xFDD1, which are the document's own object and frame marks. So a font name taken from the font table can keep one of those marks and pass it straight into `setFontFamilies`. That is wrong for the same reason it is wrong in text: the mark is not content and would not survive being written back.

I plan to move the shared set into one free helper, `isNotText`, next to `isEscapedByte`, and use it in both places. The comment explaining the set moves with the helper. The tab is the only difference between the two callers. Text keeps it, so `flushText` adds its own `c != u'\t'` check. A font name drops it like any other control character, which is what the current name filter already does. The name still gets `trimmed()` after filtering, so a name left with only spaces stays empty and sets no family.

A test should load a font table entry whose name contains U+FFFC and check that the family comes out without it. It should also check that a tab and the object mark in body text still behave as before: the tab is kept and the mark is removed.